A rich text region today can only get its text from an RTF file loaded with LoadRtfFile. Authors need to type a region's text directly in the paragraph dialog and have the template keep that typed text, with the dialog's font and style. A region that shows a file should ask before its text is replaced, and Cancel should change nothing.

Right now TRichTextRegion's only way to get text is LoadRtfFile, which reads the file into the region and makes it FRtfFile. A missing file changes nothing, and one that cannot be read raises an error. There is no path for text the author types. I am adding a method on the region that takes the paragraph form by reference and returns whether the text was stored. The caller can then decide on follow-up work such as marking the template changed. A forward declaration of TParagraphForm keeps the header free of the dialog's include.

The key rule is that on OK the region drops its file, so typed text and FRtfFile can never both claim the region. If the file stayed, it would probably win on the next load. A region that has a file asks for confirmation first. Declining should store nothing, the same as Cancel. Tests should pin down four cases: OK stores the text, font and style, clears the file, and returns true. Cancel returns false and leaves the region untouched. Declining the replace prompt leaves the file in place. A region without a file skips the prompt.